When two recordings are joined end to end and the later one's clock starts one to three frames before the earlier one ends, the join goes unnoticed. This happens with baseline H.264 from cameras and phones at 25, 10 or 5 frames a second, and with H.264 B-frame streams whose packets carry only showing times. The export then quietly drops the later recording's first frames and their sound. Such files should be refused as joined recordings, at import where that can be told and at export always, with nothing left behind. A clock that steps back less than a frame still rises, so those files must still import and export whole.

There is already a test, AShortStepBackIsAJoinWhereDeepReorderingIsNot, so some join detection exists on both the import side (MediaProbe::probe throwing MediaError of kind joinedRecordings) and the export side (exportClip throwing an ExportError whose description starts with kJoined). What slips through is a step back of only a few frames. My guess is that the detection allows a small backward step in showing times so it can tolerate decoder reordering, and a one-to-three-frame step back falls inside that allowance. I need to confirm that in the probe and export code before changing them.

The rule I want depends on whether the decoder reorders anything. Without B-frames, showing times must rise with every packet, so any time that fails to rise belongs to a later recording. That lets both import and export refuse it with no allowance at all. With B-frames, and with decode times stripped so packets carry showing times alone, backward steps are normal and the plain rule does not work. A keyframe, though, can never be shown at or before a frame already shown, so a keyframe like that marks a new recording. The export reads keyframe flags and can apply this. The import's sampling reads stored packets without those flags, so for that case only the export refuses. I am not going to widen or narrow one fixed tolerance. Any single number either lets short joins through or flags deep, legitimate reordering, and the existing test already pins down that deep reordering is not a join.

The edge that matters most is a step back of less than one frame. At 25 frames a second, a later clock starting 0.02 s before the earlier end still lands after the last frame shown, so times still rise. That file must import, and export in full. To check "in full" I compare each written frame time with what ffmpeg's own decode gives for the source, shifted so the first frame is at zero, within a millisecond. That catches silent frame drops and retiming.

The test builds every case the same way. It makes two two-second numbered clips in MPEG-TS with libx264, the first offset to 10 s and the second to 12 minus the step back. For the B-frame case it strips decode times, and it asserts that stripping actually happened. It also asserts the start-time gap, so a muxer that rounds the offset cannot quietly weaken the fixture. It then joins the clips. The rows cover one, two and three frames back at 25, 10 and 5 frames a second, plus the B-frame case at 0.05 s and the sub-frame case. Each row is tagged with where it should be refused: at import and export, by export only, or not at all.

For refusals, I also check that the export leaves nothing behind: no file matching the output name, and no hidden temporary file with the ".tallyvantage-" prefix. A refusal part-way through writing must clean up after itself. If a row that should be refused exports anyway, the test reports how many frames were written against how many ffmpeg decodes, which shows the loss directly.

Beyond the test, the probe's join check and the export's packet-time check both probably need the no-B-frame rule tightened to strict rise. The export also needs the keyframe rule. I still need to look at how each side knows whether the stream has B-frames. The existing short-step-back test must keep passing after these changes.